When a seek lands far ahead of where the background walk has kept pictures, the seeker decodes the whole movie from the first frame. A jump to near the end of a long movie then costs almost the full movie in decoding. Such a jump should instead start from the kept picture nearest the target once the walk has one there. Seeks close to the start should still go straight ahead.

As I understand it, FrameSeeker decodes from the nearest frame that either needs no kept pixels or has a kept picture. Those pictures are kept by a walk through the movie at roughly MinSpacing intervals. If a seek arrives before the walk has reached the target, the nearest usable point is the start, so Seek decodes the whole prefix. For a 200-frame movie with MinSpacing 8, seeking to 197 decodes about 197 frames when a kept picture near 192 is only a short way off. I plan to have Seek compare the cost of decoding from the start with the distance the walk still has to cover. When the target is far ahead, it should block until the walk keeps the picture at or just before the target, then decode the few remaining frames.

Waiting must not be the default. When the target is near the start, as with seek 3, decoding from the start is cheaper than any wait, and it should return 3 immediately. The test needs to pin down three things: the far seek decodes at most 5 frames, its picture equals the full-play picture (index 196 for 197), and the near seek still decodes exactly 3. I still need to check how the walk signals that it has kept a picture, so that the wait can be woken properly.